When saving the company details fails in the company dialog, the dialog stays open, but it still shows the rejected edits and keeps Apply enabled. The file meanwhile holds nothing: no company row and no logo. The dialog should show what is actually stored, with nothing left to apply, so the user is not misled into thinking the edits were kept.

Today dlgBazaFirma::FirmaOdczyt puts the company row straight into the widgets and shows the logo as it reads them. It keeps no copy of what it read. So when FirmaZapisz fails inside Zapisz, the function just returns false. The user's typed fields, the chosen logo and the enabled cmdZastosuj all stay, even though the transaction rolled everything back. The fix is to keep what was read (the company as an optional, since there may be no row, plus the signature and the logo bytes). The display goes into one routine that both reading and a failed save can use. When there is no stored row, that routine has to show an empty company and switch back to the firm option. On a successful save, the kept values are updated, including the logo only when it actually changed. Rereading the database after a failure would be another option, but reading can fail too, so I use the values already held.

The test is the existing failed-save case in the test file. It now should check that txtNazwa is empty, that picLogo has no pixmap, and that cmdZastosuj is disabled. It still checks that the BaseParSave error was reported and that no row was written.